The character searches can filter by a character variable, comparing it to a value with a numeric operator. Damaged stage data can reach that filter with extreme or degenerate inputs: a variable holding INT_MIN checked for being a multiple of -1, a divisor of zero, or an operator code outside the known set. These cases need well-defined results instead of a trap or undefined behaviour.

The variable filter in the search code probably computes "is a multiple of" and "is not a multiple of" with a plain remainder of the variable by the value. That has two hazards: a value of zero divides by zero, and INT_MIN % -1 overflows and traps on common hardware. Damaged data can supply both, since nothing bounds the variable or the value. The result I want is that a multiple of 0 always passes and its negation never does, that INT_MIN counts as a multiple of -1, and that 2147483648 is judged correctly against 3 and 2. Rather than special-casing -1, I can take the remainder in a wider type or on the magnitude so that no input overflows, and treat zero as its own case. An operator code the filter does not recognise, such as 8, should fail the filter and not fall through to some default that passes.

The test builds a chara with m_vCharaVar[3] set and runs an sCharaFilter with bByVar, nVarIndex, nValue and nOp through PassesCharaFilter. Ops 6 and 7 are the multiple and non-multiple checks, and 8 stands for an unknown code. The test also expects that no close is posted. That needs the filter to be reachable from flow/chara_search.h, so the header may have to expose it if it does not already.